The TrayTakesTheShippedIcons test assumes that setting the shipped tray icons never throws. On a headless or offscreen run there is no system tray, so setting an icon is refused and the test fails for a reason unrelated to the icons. The test should pass both with and without a tray. Without a tray, it should still confirm that the shipped icons can be read and that the only refusal is the missing tray.

Right now the test registers the system tray plugin on a FakeEngine and calls tray.SetIcon on each shipped .ico inside EXPECT_NO_THROW. When there is no system tray, as under an offscreen platform, SetIcon probably loads the icon and then throws a TrayError because nothing can show it. So the test would break in CI even though the assets are fine. I don't want to skip the test when there is no tray, because that loses the check that the shipped files load. Instead I'll loop over both icon keys and branch on QSystemTrayIcon::isSystemTrayAvailable().

With a tray, the test keeps the old no-throw expectation. Without one, it calls SetIcon and requires a TrayError whose message contains "no system tray". If nothing is thrown, it records a failure, since an icon that seems to be set with no tray is itself a bug. Matching on the message separates this refusal from a load failure, which would probably be a TrayError too. That relies on the tray code using that wording, which I still need to check. The QSystemTrayIcon include is needed, and tray.Destroy() still runs afterwards.